Several source files each carry their own small helper for turning a byte range into a JSON string value, and one file has its own JSON-prefix parser. The copies have drifted apart: the date parsers' version casts the length to int with no range check, while the others refuse lengths above INT_MAX. There should be one shared behaviour for every parser and for the walker's field output.

The walker's `add_str` builds its value through a file-local `new_str`. That helper returns null when the length exceeds INT_MAX and otherwise calls `fjson_object_new_string_len`, and `add_str` turns the null into `LN_RC_NO_MEMORY`. Near-identical copies live elsewhere. The basic parsers have `new_str` plus `put_str`, and the JSON/CEF parsers have `newString` and `parseJsonPrefix`. The date parsers' `stringValue` skips the INT_MAX check entirely. I could add the check to `stringValue` and leave everything else alone, but the copies would only drift again. Instead I'll move them into one shared `normalizer/json_text.h` with `ln_json_string`, `ln_json_put_string` and `ln_json_parse_prefix`, and point every caller at them. In the walker that means one include and one call swap in `add_str`.

The shared string builder has to keep the exact semantics. It returns null above INT_MAX and otherwise builds from the given length, so embedded NULs survive. `ln_json_put_string` must return 0 without allocating when the value pointer is null, and `LN_RC_NO_MEMORY` when building fails. Tests should check that ordinary field values come out unchanged, and that the date parsers now reject oversized lengths the same way the other parsers do.